When a pipeline is written out with `--as <backend>`, only `brell` works today. Every other backend name that the tool lists as valid is refused with a "not built yet" message. The SQL writers should now produce real output. A user should be able to ask for any listed backend and get a runnable SQL query for a checked pipeline. If a backend cannot express some step, it should refuse with a clear diagnostic. Unknown backend names should still get the same "did you mean" help as they do now.

Right now `run_writing` parses and checks the pipeline, then looks up the backend name by string in `backend_names()`. An unknown name gets a diagnostic that includes a suggestion and `backend_list()`. Any name other than the literal "brell" gets `not_built_yet`, and brell itself goes through `write_canonical(checked->source, checked->steps)`. The dispatch is hard-coded. Now that there is a SQL writer that turns a checked pipeline into a chain of CTEs, that string comparison is the thing in the way.

I want each backend to be an object that this function asks for by name, through `find_backend(backend_name)` returning a `unique_ptr<Backend>`. Each object answers two questions: can it express this checked pipeline (`check`, returning a `Verdict` to refuse with), and what text does it produce (`write`, given the checked pipeline and `columns_before`, which the SQL side needs to know the table shapes). I prefer this to adding more `if (backend == ...)` branches, because every dialect would repeat the same shape. Brell's canonical writer probably becomes one more implementation of the same interface. I rename the parameter to `backend_name` so the variable `backend` can hold the object. `backend_list()` now returns a `std::string`, so the `std::string(...)` wrappers go away here and in argument scanning.

The notes, the trailing-newline fix and the success path stay as they are. Tests should cover several things: an unknown name still gets a suggestion and the list of backends; brell output is unchanged; a SQL backend emits a query; and a step that a dialect cannot express is refused with its own diagnostic rather than with broken SQL.